Each time I save settings, the save dialog opens with no file name filled in, so I have to type or browse to the same name again. I want the save dialog to start with the name of the last file I saved. Repeated saves should take fewer steps.

Right now QtPrompter::saveFileName builds a QFileDialog in save mode with the filter. It turns off the overwrite confirmation and sets the default suffix when one is given. Nothing else preselects a name, so the dialog opens empty every time. The Prompter interface has no way for a caller to pass a starting name. I'll add a third parameter, initialName, that defaults to empty in the abstract Prompter. When it is non-empty, the Qt implementation calls selectFile with it. An empty value keeps today's behaviour, so callers that pass only the filter and suffix don't change.

The form keeps the last completed absolute save name in saveName_ and passes it to the dialog. Both overrides have to match the new signature: the Qt header and ScriptedPrompter. ScriptedPrompter should record each initialName in saveInitialNames, and clear() has to empty that list. A test should check that the first save starts empty and the next save starts with the previous absolute name.